The 2-D chart source still pulls in the Spanish-named image-export helpers and sits in the global namespace. The platform layer is moving into its own project namespace with English names. This file should follow, so builds stay consistent and names don't collide.

Today Chart2D includes "platform/imagen_archivo.h" and calls GuardaDibujo for .pdf and .svg exports and GuardaImagen for every other path. Everything is defined at global scope. The helpers now live in "platform/image_file.h" under sorvan::platform with English names. SaveImage and SaveDrawing keep the same arguments and the same in-memory build followed by a whole-file write. So this file needs the new include, the renamed calls, and the comment in ExportPicture brought up to date. I open sorvan::platform after the standard includes and close it at the end of the file. That way the anonymous namespace and the Chart2D definitions both land inside it. It also has to match whatever namespace the chart2d.h declaration now uses, which still needs a look.

Unlike chart3d, nothing here seems to call core functions unqualified. I won't add a using directive for sorvan::core unless the build asks for one. Behaviour must stay the same: the extension checks ignore case, and a null format still infers the type from the suffix. A test should export .png, .svg and .PDF paths and check that each file is written and non-empty.